The building-class list for the drop-down lives in the control-layout code behind an accessor. The user-count derivation works by comparing the combo's displayed text against that list. Class names should come from one shared definition that the model, the window and the tests read directly. The derivation should follow the chosen entry, not the caption text.

Today the controls source keeps a four-entry array of class names and exposes it through buildingClasses(). The window model's deriveActualUsers compares the text shown in Combo1 with classes[0] through classes[2] to keep the full total or pick a share of 0.7, 0.4 or 0.1. Any text that matches no class is counted as a public venue. This couples the arithmetic to display strings and means each caller goes through the layout module just to get the names. I am removing the array and the accessor from here, along with the now-unused array include. Callers will read a shared name list instead, and derivation will take buildingClass_, the index stored by buildingClassChosen.

The window facts builder, the Qt form that fills the combo, and the tests all need to switch to the shared names. buildingClassChosen still rejects entries below zero or at or past the list size. The index-based derivation needs a check for the state where no entry has been chosen yet, since the combo starts with none selected. A test should pin down that choosing each entry sets Combo1's text to the matching name and yields the expected Text3 count.